Several corpus-driven tests hardcode the corpus location as /work/shared/corpus. They only run usefully on machines that keep the corpus at that exact path, and elsewhere they silently skip. The corpus location should be configurable per machine, and every test should resolve it the same way.

In this ProjectLoader test, ParseForComparisonNeedsNoDetailsOfOtherNodes builds a corpus path from the literal "/work/shared/corpus/manifests". It only walks the manifests if std::filesystem::is_directory reports that the path exists. The same literal, or its parent, is repeated in the SQL parser corpus test, another dbt manifest test, and the lineage WalkReference.CorpusProjects test. So the root is duplicated in four places, and on any machine where it differs the corpus checks quietly do nothing.

I'll move the root into one shared helper, test_support::corpus_dir(), in lib/test_support/corpus.h. Each manifest test keeps its own subdirectory suffix, "manifests" here, while the SQL parser test uses the root itself. Making it a function rather than a constant lets it probably read an override, such as an environment variable, and fall back to the old path. I still need to check the helper's implementation and its build dependency for each test target. The existing is_directory guards and skips stay as they are, so a missing corpus still skips rather than failing.